Searching the catalogue index is slower than it needs to be for some patterns. A pattern like %人[參蔘]% is only treated as candidates, although the index could answer it exactly. A pattern with a `_` between literals, such as %山_水%, gets no help from the index at all. A very common key still gets tested record by record. Each of these should get the cheapest correct route.

Today the header comment of this index code says that a single character, a single pair, or a one-character class like [參蔘] is answered exactly. A class sitting next to a literal, as in %人[參蔘]%, is only a candidate lookup that the caller then re-tests. A `_` splitting the literals gives no literal to look up, so the caller scans. The one escape to a scan is when candidates exceed a quarter of the content bytes. I plan to make a whole pattern that is a single pair with one side a class exact, as the union of the pair lists (人參 or 人蔘). Longer runs with classes, like %人[參蔘]湯%, stay candidates. For `_` I take the longest literal run that every match must contain and use it as the candidate source.

I also add a second trigger for a scan: the rarest key appears in more than a quarter of the blocks. Otherwise the lookup gathers a huge candidate set before the byte check can reject it. Once the code is written, the comment must describe these routes exactly. Tests should pin down several things. %人[參蔘]% must give the same result as a scan. %山_水% must not miss matches whose middle character is any character. A pattern with no literal at all must still fall back to a scan. The empty-pattern case in the search code is a separate matter, and probably deserves its own check.